Judging target failures while the network link is down has an awkward shape. Whether a failure run belongs to the link or to the target is passed around as an optional start time, so every reader has to remember that "no value" means "the link is up, blame the targets", and the suppression test has to check presence before comparing. Nothing documents that meaning at the call site. I want the link cutoff to be a plain timestamp that always means the same thing, with the "link is up" case stated in one place. Outage detection must not change.

Right now `EventDetector::Tick` builds `heldFrom` as an optional: the link's `startMs` when `state.link` is set, and nullopt otherwise. It hands that to `Judge::Outcome`, which forwards it to `Judge::Failure`. Once a run reaches `rules.outageFailures` and any open episode is closed, `Failure` skips raising an outage only if `heldFrom` has a value and `watch.runStartMs` is at or after it. The pending-targets loop always passes nullopt, so failures among pending targets are never credited to the link. The logic is right, but the real question is just whether the run started at or after some cutoff. "No link" is only the case where no run qualifies, and the optional hides that behind a presence check and an explanation nobody wrote down.

I'll make the cutoff a plain `std::int64_t` and add a file-local constant set to the largest `int64_t`, meaning "never". When the link is up, or for pending targets, the cutoff is that constant, so the test becomes `watch.runStartMs >= heldFrom` with nothing else around it. I prefer this to leaving the optional and adding a comment. It removes a branch and a dereference, and it makes the two call sites read alike: one passes a time, the other passes "never". A bool flag plus a time would bring back the same pairing I want to drop. I'll also put a short comment where `heldFrom` is computed, saying failure runs from that time on are the link's and that there are none while the link is up.

The one difference at the edges is a run whose `runStartMs` equals the largest `int64_t`. Such a run would now count as held where before it would not. Timestamps are milliseconds, so that value never comes up in practice, and I accept it. `<limits>` needs including. The `Outcome` and `Failure` signatures change together. They are probably only called from inside this file, but I'll grep to make sure nothing else constructs a `Judge` or relies on the optional type.

Tests should pin down that nothing changes. With the link up, a failure run that reaches the threshold still produces an outage. With the link down, a run that starts at or after the link's `startMs` produces none, while one that started just before it still does. Pending targets raise outages whatever the link state is.